On some desktops a modal dialog of the main window, such as the About box, can be minimised on its own. The main window then stays locked behind a modal dialog that has disappeared, and the user has nothing left to answer and no way to get back in. A dialog of the main window should never be left minimised alone like this. If the main window is still up, the dialog should return to view.

TForm already decides which forms count as dialogs of the main window, and it tracks that in dialogOfMainForm_. It has no reaction when such a dialog's window state changes, so a desktop that minimises the dialog alone leaves it hidden while the main window stays blocked. I'll override changeEvent, keeping QMainWindow's handling first. On a WindowStateChange that leaves a dialog of the main form minimised, I'll restore it with showNormal, raise and activateWindow. I won't do this straight away, though. Many desktops minimise a window's dialogs along with it, and that can arrive as separate events, so restoring at once could fight a legitimate minimise of the whole group. Instead I'll defer the check with a single-shot timer, kDesktopSettles at 200 ms. When it fires I'll recheck that the dialog is still visible and minimised and that Application->MainForm() exists and isn't minimised. Binding the timer to this means it can't fire on a destroyed form.

The header also needs the changeEvent declaration. The About box test should showMinimized the dialog while it is modal and assert that it comes back un-minimised and visible before it is closed.